When a book's actions call each other round (a button that clicks itself, two buttons that click each other, a script whose start action shows a window built from that same script), only the innermost call is stopped. Every level above it keeps running and keeps opening windows. The whole chain should be refused as a single error, with no window of it left open.

Today `ExecuteAction` checks `nesting >= kMaxNesting` (32). When it trips, it calls `ShowError` and returns. That return only ends the innermost call, so each caller carries on as though nothing happened. With `form_show`, every level has already built a window, and those windows stay.

I'll throw a `std::runtime_error` instead, carrying `FScriptName` and the same "ExecuteAction." message. The unwind then passes through every level and the event loop shows one message. The `TNesting` guard decrements on unwind, so the counter stays correct. I still need to check that the `form_show` path releases its half-built window when an exception passes through it. I'll also note the throw in the header comment on `ExecuteAction`.

A dispatcher test should pin down three cases: self-click and mutual click both throw with "ExecuteAction." in the text, and building a self-showing script throws and leaves no `TfrmFORM` top-level widget behind.

In the list-file test, the combo's action is meant to reach the owner rebuilt, as an unknown command. I'll rename it from `html_load` to `open_page` on the probable assumption that `open_page` stays unknown to the script, so the test keeps checking the forwarding. I still need to confirm whether the script itself now handles `html_load`.